Ball, Net, HitWord and the generated art each hold a raw Allegro bitmap and free it by hand. Every one repeats a destructor and deleted copy operations, and ownership is easy to get wrong. Bitmap lifetime should be handled in one place, so these classes stay small and cannot leak or double-free.

Today Ball keeps an `ALLEGRO_BITMAP* sprite` marked as owned. It loads it with `al_load_bitmap_flags(kBallFile, ALLEGRO_NO_PREMULTIPLIED_ALPHA)`, frees it in `~Ball`, and deletes copying so the pointer is never destroyed twice. Net and HitWord carry the same boilerplate. `drawBallArt` and `drawCourtArt` hand back raw pointers that the caller must remember to free. I want a single owning handle from the drawing handles header, `drawing::BitmapPtr`, with a deleter that calls `al_destroy_bitmap`. Then the hand-written destructors and the deleted copy members go away. Copying should stay impossible, since a unique owner is move-only. That is better than adding a shared base class or keeping the rule of three in every class.

In the Ball header I swap the Allegro include for the handles header and fix the outcomes include path to `core/outcomes.h`. The sprite can still be null when the image fails to load, and the constructor already checks for that. Any call that needs the raw bitmap, such as `al_get_bitmap_width`, or the draw code, which probably passes the sprite on as well, has to use `.get()`. A test should check that a missing ball file leaves `radius` at 0 and `sprite` null, and that destroying a Ball frees nothing twice.